The calendar class that caches its lunar-date texts names its private members in two styles. Some carry a trailing underscore (eraYear_, eraValid_, names_), while the project convention elsewhere is an m_ prefix for members. The mismatch makes the caching code in SetDate harder to read next to its neighbours. Make these members follow the project convention. The cached texts for era, year, month, day and constellation must still be rebuilt only when their inputs change, and nothing observable may change.

Today TChnCal keeps three private members that remember what the last SetDate call computed. eraYear_ and eraValid_ guard the EraText lookup, which walks a long table, so it is redone only when the era year changes. names_ is a Names struct holding the lunar year, the cycles, month, day and constellation. Each text such as LunarYearText, YearGanZhiText, CnMonthText or ConstellationText is rebuilt only when its field differs from the stored value, and then names_ is overwritten with the current values. names_ starts with every field at kNone, so the first call builds everything.

The only need is naming. These members use a trailing underscore, while the project uses m_ for members. I am renaming them to m_eraYear, m_eraValid and m_names in the header and in every use in SetDate, with the same initializers: 0, false and the all-kNone Names. The header comment about kept inputs still describes them as they are. A broader restructuring of the cache would mix a behaviour change into what should be a pure rename, so I keep the logic exactly as it is. I also need to check whether any other member function of the class touches these names and update it. The compiler will flag any use I miss.

Separately, another source file drops kLeapCounts, a constexpr per-year leap-month count table. I should confirm nothing still refers to it. A test should pin that repeated SetDate calls across a year boundary, a leap month and the 1912 Republic switch still give the same texts. It should also check that the very first call fills every text, even for dates before year 1.